In the plot settings dialog, keyboard users cannot reach the three colour buttons for axes, graph and background. Tab cycles only through the number boxes, OK and precision. The colour buttons should be in the Tab cycle, so the dialog can be used without a mouse.

Right now TForm2::setFocusOrder chains SpinEdit1 through SpinEdit6, then Button1, then SpinEdit7. The flat colour buttons SpeedButton1–3 are never linked in, so Tab never lands on them. The test windowAndFocusOrder pins exactly that cycle, ending back at SpinEdit1. I want to extend the same chain to SpeedButton1, SpeedButton2 and SpeedButton3 after SpinEdit7. A click should still not focus them, so the rule is that Tab reaches them but clicks do not. While I'm there, I'll give them accessible names for what they colour and a description of the current colour. I'll refresh that description after chooseColor, and name the spin boxes after their labels. TForm4 gets the same treatment, and TForm6 gets its spin boxes named after their labels.

The test should walk the full cycle. From SpinEdit1 it goes through the spin edits, Button1, SpinEdit7, the three colour buttons in order, and then wraps back to SpinEdit1. The wrap matters because it shows the new buttons sit at the end of the chain and do not break it.